The test helper that builds wave files can only write PCM with frames of whole bytes, so tests cannot cover A-law or IMA ADPCM sounds or odd block sizes. Tests need one builder that writes any encoding and block size, while existing PCM fixtures stay byte-for-byte the same.

Today DamagedContent builds its sound faults with PcmWave. Those faults are "silent", a 60-second CD-quality "60s", "long" at MaxSoundSeconds + 1 seconds of 8 kHz 8-bit mono, and "claims4g", whose header claims 0xFFFFFFFF bytes. The helper hard-codes format tag 1 and derives the block as channels * bits / 8. That is why nothing can describe a compressed encoding or a block that is not a whole frame. I want to give the helper an encoding argument that defaults to PCM and a block-align argument where 0 means the derived size. Every current call then keeps its meaning. I also want to rename it to Wave, since "Pcm" would be a lie. That beats adding one near-copy per encoding, which would repeat the RIFF and fmt assembly.

The rename touches every caller. That includes the sound-effect loader tests and the wave tests, which are being reworked around smaller limits, and probably others that still need a look. Here the four faults only change the helper's name and keep their arguments. A test should still find each fault refused or accepted exactly as before.